Today the local schema upgrade brings an older terminal up only partway. It adds a fixed set of product columns and the invoice range table, but tables that later jobs depend on, such as the taken-keys table and the gift promotion table, appear only when those jobs run. A terminal already in a store can therefore lack tables, columns or indexes this program expects. After one upgrade, a terminal at the oldest supported level should hold everything the program's schema defines. The existing order of the first steps, and their failure behaviour, should stay as it is.

Right now `upgrade_local_schema` does three things in order. It adds `POINT_YN` to `LOC_PDC`. If `EINVOICE_WORD` is missing, it releases a relation slot and creates the table with its index from hand-written lines. It then adds five more `LOC_PDC` columns one call at a time. Nothing else is checked. `GPROMOTION` and `POS_TAKEN_KEYS` get their own hand-written DDL inside the jobs that use them, so each table's definition lives wherever it first happened to be needed. A column or table a new job needs never reaches existing terminals unless that job runs.

I want one description of the terminal's tables, columns and indexes, and the upgrade should walk all of it. For tables that were added later, the whole table is kept: created if missing and brought up to its definition. For the rest, missing columns are added. The two jobs then keep their tables through the same description, so their inline DDL and the `ensure_column`/`IndexMissing` checks go away.

The existing test pins a specific order. A failure around the invoice table stops the upkeep and leaves `PROD_SCALE` and `PUT_ID` missing. So I keep `POINT_YN` first, then the invoice table, then the remaining product columns, and only after that run the general pass. A new test should build the older-level schema, check that `POS_TAKEN_KEYS` is absent, upgrade once, and then assert that every column and index of every described table exists. Quoted column names need their quotes stripped before the lookup.